The sound-synthesis sources and their tests are formatted by hand, and it shows. Some lines run well past the column width the rest of the code keeps to. Nested partial lists and recipe entries are wrapped differently from one place to the next. `switch` case labels are indented one way in some files and another way elsewhere. Trailing comments in the headers drift out of alignment. I want every one of these files to follow a single formatter-enforced style, so that later changes produce clean, reviewable diffs instead of whitespace noise. The generated audio must not change in any way.

The recipes file mixes layouts today. `Metal` passes its five partials to `Struck` in a hand-wrapped pair of lines. The one-line `for` bodies in `Arpeggio`, in the "chain" recipe and in "story-forest" run past the width the surrounding code respects. So does the `Osc` call with the drifting-pitch lambda in `CrowdVoice`. The `Recipes()` map starts each multi-line entry with the name and the lambda on the same line, and the lambda body hangs under it. The two `BiquadSweep` calls pass a lambda that is not the last argument, all on one long line.

The root cause is that nothing enforces a style, so each edit follows whatever its author felt like. The other sources have the same drift. In the instrument file and the DSP core, `switch` bodies put case labels flush with the `switch` keyword. In the header, the trailing comments on `uni`, `range` and `Shape` no longer line up with their neighbours. A test helper has a `for` loop that is too long.

I could hand-fix the worst lines, but that would leave the inconsistency in place and let it grow back. Instead I run the project's formatter over all of these files in one pass and accept its output as it stands. Some of that output is a little odd. With a non-trailing lambda argument, the formatter breaks `BiquadSweep(` and `Osc(` after the opening parenthesis, and for `BiquadSweep` puts the remaining argument on its own line. I keep that rather than fight the tool, because a layout that differs from the formatter's would just get rewritten on the next run. The multi-line recipe entries end up with the string key on one line and the lambda on the next, which is uniform even if it is taller. Case labels get indented one level inside their `switch`.

Nothing in the change may alter meaning. The things to watch are the ones where a reflow could plausibly slip in an edit. Lambda captures such as `[=]` in `CrowdVoice` and `Bird` and `[len]` in the chirp shaper must stay the same. Every numeric literal in the partial tables and recipes must be untouched. The order of `rng.uni()` calls within each expression must not change, since the seeded `Rng` makes output depend on it. Recipe name strings must stay byte-identical because the game looks sounds up by name. The `break` statements inside the reindented `switch` blocks must each stay with their case. In the `Filter::Peak` case the braces around the local `A` must survive the reindent.

Other files need the same pass so the style is uniform: the instrument definitions, the oscillator and filter core, the public header, and the sound-loading tests. The tests reflow a long effects-name list, which only changes layout. I also check that nothing else in the project is left unformatted. Otherwise the next person to touch it gets a large unrelated diff.

For verification, the rendered sounds should come out sample-for-sample identical before and after, because the seeds and the call order are unchanged. Comparing the generated files, or at least rerunning the existing loop-seam and "every sound the game names" tests, shows that nothing moved. Running the formatter a second time should produce no further changes, which shows the tree is now stable under it.